Today, when the input ends inside a DATETIME stamp's old text, the tokenizer prints "very lengthy …" and exits fatally on its own. That makes the rewrite core impossible to use or test without a console. Instead, the tokenizer should report this ending quietly, and callers should decide what gets printed.

Right now write_stamp runs into the end of the input while it drops the old stamp text. It flushes the work file and calls report with kExitFatalReport and the message "very lengthy " plus kMarkerDateTime, and that throws a FatalExit with status 1. A read error is the one exception: next_token returns TOK_EOF and the input window carries the failure. I want the core free of the console and the process exit. So write_stamp sets s.stamp_unended and returns false, next_token yields TOK_EOF, and every later call also yields TOK_EOF because the input is spent. The read-error case stays as it is.

The header comment on next_token has to describe this new contract. The outcome carries the flag, and the Run-based wrapper turns it back into the fatal report, so the tool's behaviour does not change. The test should pin down that the first call after the stamp returns TOK_EOF and sets stamp_unended to 1, that a repeat call still returns TOK_EOF, that nothing reaches err_text, and that the work file keeps the marker followed by the fresh stamp.